The preferences object exposes its stored total, MyMinutes, and its fields such as TimeBetweenBreaks as plain public fields. Anything can read or write them directly, and the tests do both. Saving preferences is also reached through the preferences object itself. The preferences should own their state, with the total read and set through accessors. Saving should be a window-level operation rather than something called on the preferences. This gives writes to the total a single point of entry, so later checks or side effects have one place to live. The tests for the status command, clock tick, projects and log file still have to pin the same behaviour.

Today the tests in this file check the running total by reading t.prefs().MyMinutes straight off the preferences object. That happens after Stop Clock in the same minute, across midnight, for stop times at various minutes, and when all rows are totalled. Other suites also assign to it directly, for example when seeding a total before saveLog or when checking that a clock tick with no rows leaves the value alone. The reason for the change is encapsulation. The total becomes private state behind a getter, myMinutes(), and a setter, setMyMinutes(). TimeBetweenBreaks gets the same treatment, and savePrefs moves off the preferences onto Window1.

I am choosing accessors over leaving a public field with conventions around it. The field is written from several places in the app: AddMinutes, the clock tick, Stop Clock, and project switching. A setter gives one choke point. The rename to lower camel case marks the switch to a method. I am keeping the semantics identical. The getter returns the same int32 total the field held, and the setter simply stores the value, including negatives, since a test writes -5 and expects it back in the log header.

In this file the edit is mechanical. Each read of MyMinutes becomes myMinutes(), and the expected values (30, 20, the per-case totals) stay as they are. Everything else in these tests, such as the MyHours checks, the display strings and the log contents, stays unchanged. Across the project, every production reader and writer of the field has to move to the accessors, and callers of savePrefs on the preferences must go through the window instead. Those sites probably include the tick handler, AddMinutes and the log loader, and they still need a look. The tests should keep pinning that a stop writes exactly the minutes between the stamps into its row and the total of all rows into the stored total, with "< 1" counting as zero, and that ticks never write files.